The `--redact` option for gathering component logs fails every time with a message saying redaction plug-ins are not part of this build. The goal is working redaction: the downloaded node archives should go through the named Lua redaction plug-ins and land in a separate redaction directory. The plug-in host needs two more abilities for this. It must be able to ask whether a plug-in table holds a given field. It must be able to give a plug-in that keeps a console field the host's `vx` library from the Lua state. It would also help to report the most memory a plug-in state has used at once, so redaction runs can be sized against the memory limit.

Today a LuaPlugin can check whether a function exists, read a field, set a field from a Value, and call a member. Every mutation goes through a Request struct handed as light userdata to a C function under protected_call. set_member pushes the registry-held table, the key and push_value(*req->value), then does a raw set. A Value can only carry data. It cannot carry a Lua table that already lives in the state, such as the `vx` global. So a plug-in that expects a console field holding that library has no way to get it. The allocator tracks memory_used_ against memory_limit, but it keeps no high-water mark.

I'll add a fourth pointer, `global`, to Request, and branch in set_member. When `global` is set, it does lua_getglobal with that name instead of push_value. Everything else stays the same: the raw set, the protected call under options_.time_limit, and the error label name() + "." + key. I prefer this to writing a separate C function because it reuses the same path and error handling. I also prefer it to exposing the raw lua_State to callers. Every existing aggregate initialiser of Request, in set_field and call, gains an explicit trailing nullptr. Otherwise the new field would still be value-initialised to nullptr, so the explicit one only makes the intent visible. set_field_to_global builds the Request with a null value and the global's name. If the global doesn't exist, lua_getglobal pushes nil, so the raw set simply clears the field rather than failing. Callers should probably check for that first.

has_field mirrors has_function. It calls lookup(key), tests the top of the stack for nil, and pops. Keeping the stack balanced is the main thing to watch here, since it runs outside a protected call. I'm assuming lookup reads the member the same way get_field does; that still needs a look. For memory, I update memory_peak_ only when realloc succeeds, because failed allocations shouldn't count. I take the std::max after memory_used_ is recomputed, and expose the result through memory_peak() in the header.

On the handler side, the stub redact_gathered_logs that threw goes away. The real version lives behind a redact header and takes a callback that opens all files, not a prebuilt archive list. An InterruptedError should propagate after the loading spinner is stopped. Tests should pin down a few things. set_field_to_global must leave the plug-in's field identical to the global table, and has_field must return true then and false for an absent key. set_field and call must still work. memory_peak must be at least memory_used after some allocation and must not drop when memory is freed.